Every built-in service today does its own command dispatch in a hand-written handle() method. The app service, for instance, chains string comparisons to pick an answer and then resolves the reply by hand. Each service repeats this routing and reply boilerplate, and they drift apart in how they do it. The app service should instead declare its commands once, in a single consistent form shared with the other services, and keep the same four commands and answers: version, name, identifier and zenvel_version.

Right now AppService derives from Plugin and overrides handle(Invoke&). The override compares call.command against "version", "name", "identifier" and "zenvel_version", picks a string_view from app_->config() or the host version constant, and resolves the responder through plugins::reply_text. For any other name it returns false. The updater, fs and menu services are all moving onto a shared table base in services/command_table.h, where a service lists name-to-member entries and the base does the routing and replying. I want the app service on that same base, so the if-chain and the manual resolve go away.

I'll derive from services::TableService<AppService> and expose a static commands() that returns a span over a static constexpr table. Each entry points at a small private member that returns Result<json>. The include changes from plugins/service_args.h to services/command_table.h. I'll bring in nlohmann::json with a using-declaration, and rename the version constant to zenvel_version. The member for the product name is called product_name, and the one for the host is host_version, which keeps it clear of the constant's name. I'm assuming the base base turns a Result<json> into a resolve or a reject, and that it still reports names outside the table as unhandled, the way the old `return false` did. I need to check that in command_table.h. A test should call each of the four commands and check the JSON string that comes back, including "0.1.0" for zenvel_version. It should also check that an unknown command is still not handled.